Each job field's rules are spread over several places. Its entry limit, input filter, lock button, stored form and default live separately in the controls' set-up, the settings reader and the remembered defaults, so changing one field means editing them all and keeping them in step. Each field should be described once. The panel's header should also say plainly which file defines each group of its operations.

Today the set-up code installs each filter by hand. The digit fields take `panel.getPasswordMax()`, and local constants give 31 for the password, 255 for the folder name, 32 for the user name and 80 for the job name. The reader and the preferences writer keep their own sizes as well. I want one compile-time description per field, carrying its entry limit, filter kind and stored form, which every consumer walks. The digit fields' limit comes from `getPasswordMax()`, but that is a non-static const member. A constant table cannot call it without an instance. Copying the 5 into the table would let the two drift, so I make it `static constexpr` with the same name and value. Existing calls through the panel should keep compiling, though I still need to check every caller.

The header's opening comment only gestures at folders. I replace it with a map from each group of operations to the files that define it, which has to match the files as they end up. A test should pin that the suspend-key, folder-password, user-number and account-number fields still refuse a sixth digit, and that the other fields keep their current limits and filters.